The game's timers each run as their own platform timer. They do not share one order or one idea of "now". A message box or a point's pause can let ticks run inside the host's hold, or let them pile up and catch up afterwards. The about window's globe keeps a separate schedule of its own.

The timers should instead be one clock on the event loop, driven only while some timer is enabled. Ticks should go through the window's normal event path, and the window should be painted after a batch of ticks. While the host holds the thread, the clock should stand still. When the hold ends, each running timer should come due once. Turning a timer off and on within one event should restart its count, as the game expects. Setting Enabled again should keep the count. The globe should tick on the same clock while the main window ticks on behind it.

Today MainWindowView builds three tkqt::TimerLink objects, one per game timer. Each wraps its own QTimer at the game's interval: 10 ms for Timer1 and Timer2, 1 ms and precise for Timer4. Each one is synced after every event from its Enabled flag. AboutView has its own TimerLink at 20 ms for the globe. The tests pin this down through the QTimers themselves: isActive, interval, timerType, and a timerId that stays the same when Enabled is toggled off and on within one event. Separately, a free function, nextClassicBeat, holds the 2002 beat arithmetic.

The trouble is that independent QTimers know nothing of each other or of the host. Nothing decides which of two timers due at once fires first. Nothing stops a tick from firing inside a message box's nested loop, and nothing accounts for the time spent in host.Sleep. Keeping the timer id across an off/on also means the count is not restarted, and the game relies on that restart.

I want one scheduler instead of patching each link. flow::Clock already has the due-time logic, with Classic and Steady timing chosen from preferences.classicTiming. I'll wrap it in a views::GameClock that the main window owns. It keeps one single-shot Qt::PreciseTimer, the wake, armed only while some timer runs, so an idle game does not wake the loop. Timers are registered with add() and get back an Id. The registration order for Timer1, Timer2 and Timer4 sets which tick goes first when two are due together, with the game tick first. Each tick still goes through run(handler), so a recording sees it like any other event. After a batch, afterTicks calls sync() once, unless the window is closed. sync() itself returns early while the clock is ticking, so a thousand ticks ask for one frame, not one paint each. reportTickRates moves to takeTicks and takeBusyMs on the clock, and unload() syncs the clock once instead of three links.

The edge cases are mostly about the host's holds. While heldUp() is true, nothing ticks, including inside the message box's own loop. When the hold ends, each running timer's due time lies between the moment before the hold plus its length and the moment after. It should not be one interval after the hold began, and there should be no burst. Enabled set again while running keeps the due time. Off and on within one event starts it afresh, so the new due time is at least ten milliseconds after that event.

AboutView now takes the GameClock, registers Timer1 on it, and removes it in a new destructor, so the globe stops with its view. The main window keeps ticking behind modal dialogs. The key tests need the same swap from timer1().timer().isActive() to clock().running(). The beat table for nextClassicBeat probably belongs with the clock's own tests now.

In this test file, the first case should walk the events and check running() for each timer. It should check that the wake is active exactly when any timer runs, and that the wake is single-shot and precise. It should check the kept due time after re-setting Enabled, the fresh due time after an off/on, and the one pending paint after many ticks. A second case should show a real tick moving the ball and repainting. It should then check both a point's 30 ms Sleep and a message box closed from a 30 ms single shot: the due time stays within those bounds, the clock is no longer held afterwards, the wake is re-armed, and the clock was held inside the box.